When a frame takes its copy of the viewport again (for example after the picture's texture is refilled between frames), the back end still checks glGetError after every copy and every update of a box. That stalls the pipeline and breaks the rule that frames in play ask GL nothing about its state. Frames should take and refresh the copy without querying GL, while failures that can actually happen are still caught.

Today TakeCopy ends each copy with glGetError, whether it made a new texture or only copied into the existing one, and UpdateCopy does the same after every glCopyTexSubImage2D. The test only checks that stateReads stays flat over frames that reuse the copy, so this never showed. glGetError is a read of GL's state like glGet*, and the header's count of stateReads should say so. The real failures, out of memory or a format the colour buffer cannot be copied into, can only happen when the texture is made. A later copy of a viewport no larger than the texture, into a texture that already took one, has nothing left to fail on. So I'll ask for errors only when the texture is made. If that check fails, I delete the texture and reset s_copy so the next copy makes it again. Instead of asking GL to reject bad arguments, I check them first: an empty viewport, a size the power of two does not cover, and in UpdateCopy a box that is negative or reaches outside the viewport the copy was taken of.

To count the query, glGetError goes through a helper that bumps stateReads. The test then XORs the picture's pixels, re-uploads them, and runs more frames. It expects copiesMade to rise and stateReads to stay put, which pins down that taking the copy again no longer asks GL for its errors.